Only some of the signals that end the process by default are treated as a request to end the run. Others, such as SIGIO, SIGSTKFLT, SIGTRAP or SIGSYS, or a fault's signal sent with kill, still kill the program silently, and nothing undoes its unfinished work. A signal that arrives while the run is already finishing can also kill it. Every request to end from outside should close the window cleanly, end with 1 and print the usual line. The program's own crashes and aborts should still dump as before.

Today the set of requests is a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF and the real-time range. Every fault signal is left at its default, because the program raises its own SIGSEGV or abort. Anything not on the list keeps its default, which ends the process without the signal line and without `platform::UndoAtOnce`. Separately, `remove_run_signals` takes the handlers away. If it runs at the gate, as it probably does, a second signal in the last moments finds the default action and kills the run.

I won't grow the list. I'll build the set by exclusion: every signal except those whose default keeps the process alive (SIGCHLD, SIGCONT, the stop signals, SIGURG, SIGWINCH), SIGKILL, the ignored SIGPIPE and SIGXFSZ, and the watchdog's SIGALRM. The header exports this set as `requests_to_end`. To take in the fault signals, the handler needs SA_SIGINFO. A fault signal counts as a request only when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is not our own pid. In every other case I restore the previous action. If si_code is zero or below I raise the signal again; otherwise I return and let the faulting instruction trap again. `change_signal` must not overwrite the saved previous action when it runs a second time.

The handlers stay in place until the process exits. Once the `ending_taken` flag is set, the handler only counts the signal. Callers of `remove_run_signals` still need a look. Tests should pin down several cases. A fault signal sent from outside should end with 1 and the line. The program's own raise of each fault signal should end by that signal, with no line. A real fault should end by SIGILL or produce a sanitizer report. SIGIO, SIGSTKFLT, SIGTRAP and SIGSYS should close the window in both programs. A second signal arriving at the end should only be counted.